Each window benchmark program has its own copy of the Qt setup in main, and the copies have drifted apart. Some force the offscreen platform and some only default to it. Some isolate the preferences folder and some do not, one of them with a fixed shared path. The benchmarks should all start from the same environment, so their results are comparable and none of them writes into the user's settings.

In this file, main forces QT_QPA_PLATFORM to offscreen. It then makes a unique temporary folder with mkdtemp under temp_directory_path, points XDG_CONFIG_HOME at it so the MIDI settings it writes stay out of the user's folder, builds a QApplication and runs Google Benchmark. The sibling benchmarks each do a variation of this. One uses setenv without overwrite and a hard-coded /tmp template. One uses a fixed zid-bench-bankwindow directory that every run shares. One leaves XDG_CONFIG_HOME untouched. One only sets the platform when it is unset. Patching each copy would let them drift again.

I'll move the setup into support/BenchMain.h as zidbench::RunWindowBenchmarks(argc, argv) and make every main a one-line call to it. The helper has to pick one policy. It should probably respect a platform the caller already set, isolate the config folder for every binary, keep QApplication alive while the benchmarks run, and return the exit code. The build also needs to put support/ on the include path for these targets. The thing to check is that each benchmark binary still runs headless and leaves the real XDG config untouched.